The loading code (opening a database, reading feeders, 0.38 kV lines, samples, loads and results) always reads through one shared reference-data connection that it picks up by itself. A caller cannot say which connection a load should use. Opening a database also changes the main application connection's settings as a side effect, even though opening does not log in. I want every load to read only from the connection the caller passes in, and opening to set up only that connection and leave the main one alone. Then tests, benchmarks and later multi-source work can point loading at any database without touching global state.

Today the row-reading layer decides for itself where its statements run. `Rows` is built from just a statement and its keys, and helpers such as `ReadDateRows`, `ReadDatesOfFider`, `ReadSampleRows`, `ReadGrouped`, `Query`, `ReadOwners` and `ReadLookups` reach the connection through the data-modules header. The public loaders (`OpenBD`, `AddFiderBD`, `AddFidersBD`, `ReadPSamples`/`ReadWSamples`, the load and result readers, `ReadLVFiders`, `ReadLVResults`, `ReadLVResultsOf`, `RefreshMeasurements`) follow the same pattern. The opening test currently expects `OpenBD` to leave the chosen database in both `RefData().SQLConnection` and `Data().Connection`. That coupling is what I want to remove.

I plan to give every loader a `DbConnection&` as its first parameter and pass it down to `Rows`, which also takes the connection first. I considered keeping the global as a default argument, but that would keep the dependency hidden and let a call quietly fall back to the shared connection. An explicit parameter makes each caller state its source. The loader translation units then no longer need the data-modules include. `OpenBD` should configure only the connection it is given and leave `Data().Connection` alone. Opening still does not log in.

This touches more than the loaders. Every call site has to change: the loading, results and opening tests, the benchmark's `Load`, its `Drain` helper and the LV-lines query in `Baseline`. Any application code that calls these functions probably also needs a pass, since those callers would now have to say which connection they mean. For most existing callers the answer is still `RefData().SQLConnection`, so their behaviour should stay the same.

There are a few edge cases to watch. `LoadingAFeederTwiceRunsNoStatement` points `RefData()` at a missing database and expects the second `AddFiderBD` to run no statement. That test stays meaningful only if the connection passed in is the same one that was redirected, so it must pass `RefData().SQLConnection` and not some other connection. `AFailureWhileReadingDatesStillOpens` must still return true with no sample dates when the file is absent, now reading through the passed connection. In `OpeningDatabase`, a cancelled file dialog should leave `FileBD` empty. A second `OpenBD` with `false` should not ask again, and the dialog count should stay at two.

The opening test is where the new contract gets pinned down. I'll give it its own fresh `DbConnection` instead of the shared one. After a successful open, that connection's `params().database` should equal the chosen file. `Data().Connection.params().database` should be empty, because the main connection is not the source's. `Data().Connection` should still not be open. The sample-date and period checks stay the same, which shows that dates really come through the local connection and not a global one.

Beyond that, the results-reading fixtures (`EachCalculationKindKeepsItsKind` and the low-voltage groups test) only need the connection threaded through. Their assertions on result counts and kinds should hold unchanged, and that acts as a check that passing the connection explicitly did not change what gets read.